Colouring a grey frame into an RGB or BGR image is slower than it should be, and it sits on the per-frame path. Every pixel's value is clamped into the table's range even when the table is known to hold every value the frame can contain, and the three-byte formats are written one overlapping four-byte store per pixel. I want the pixel-writing loop to do less work per pixel, above all for the three-byte formats, while producing the same bytes. No byte past the end of a row may be touched, and frames whose values fall outside the table must still be held at its ends.

Right now `writePixels` runs a single loop for every format. For each pixel it reads the sample, clamps it between `first` and `last`, and looks up the packed colour. For three-byte pixels it stores four bytes and lets the next pixel overwrite the fourth, and only the row's last pixel stores three. `packColours` puts 255 in the fourth byte of every packed colour, including the three-byte formats where that byte is never meant to survive. The frame's fields are also read through `frame` and `image` inside the loop. Since the output is written through byte pointers, the compiler probably has to reload them after each store.

There are two costs to remove. The clamp is only needed when the table might miss some values of the frame. The minmax, percentile, histeq and plateau rules already call `limitsOf` to find the lowest and highest value, but each case calls it separately, and percentile keeps the results in locals. I'll hoist that call so it runs once for every kind except direct and fixed, keeping `lowest` and `highest` at the outer scope. Direct and fixed keep the defaults of 0 and `largestSample`. The table then holds every frame value when `first <= lowest` and `last >= highest`, as long as those limits describe the whole frame. That is true when the region is the whole frame, or when `highest - lowest` spans the full sample range, which for direct and fixed is exactly the default. A smaller region's limits say nothing about the pixels outside it, so in that case the clamp has to stay. I'll turn this into a compile-time `held` parameter and choose between the two instantiations through a small `writeFrame` dispatcher, so the unclamped loop has no branch in it.

The second cost is the three-byte store. Four pixels are twelve bytes, which is three 32-bit words. On a little-endian machine I can combine four packed colours with shifts and ORs and write three whole words with no overlap. For that to work the fourth byte of each packed colour has to be zero, not 255. So `packColours` should set the fourth byte only when `bytesPerPixel(format) == 4`. I still need to check that `bytes` starts out zeroed, since the OR depends on it. The three words are copied one at a time, because a single twelve-byte copy would probably go through the stack. Big-endian machines skip the merged loop and take the per-pixel path, which is still correct there.

The per-pixel path now handles only the pixels left over: all of a row on big-endian or in the four-byte and one-byte formats, and the last zero to three pixels of a three-byte row. It copies exactly `pixelBytes` bytes. That drops the "last pixel stores three" special case and makes sure nothing is ever written past the row, whatever the width is modulo four.

I'll copy the frame and image fields into const locals before the loops so stores through `out` can't force them to be reloaded. I'll also move the lookup into a lambda so the merged loop and the leftover loop share one lookup. Nothing else in `colourView` changes its meaning: `low` and `high` still come from the same limits as before.

Tests should check that rgb24 and bgr24 output is byte-identical to a simple reference for widths 1 through 9. They should check that padding bytes in the output stride keep their old values. They should cover a sub-region whose limits are narrower than the whole frame, so that values outside the region are clamped to the table's ends. They should cover direct and fixed ranges narrower and wider than the sample range. Finally, the four-byte formats should still come out with an alpha of 255.